When the catalog is loaded, damaged rows in the class and component tables are reported by file and line and then skipped. Saving afterwards quietly drops them from disk. Saving should keep those rows exactly as they were read, so the user can still fix them by hand later.

Right now LoadCatalog reports each bad row and then continues. That covers a class row that does not have 3 fields, a component row that does not have 8, and a row that fails validation. Nothing is kept from these rows. SaveCatalog then rebuilds Class.dat and Compons.dat only from catalog.classes and catalog.components. So one save after a load that found problems erases those rows, and whatever the user meant to repair is gone. I'll keep the raw line text for each damaged row, with a separate list per table in Catalog, and have SaveCatalog write them back unchanged at the end of their table. I'm not trying to store half-parsed entries, because a short row has no sensible fields to keep.

Putting them at the end moves them out of their original place. Probably that also means the code that maps saved line numbers after the rewrite needs a look, so it still sees entries as running from line 2 in order. The test saves after a load with damaged rows and checks a few things. The byte-exact text of the "Broken" and "Short" rows must be in the saved file, including the empty field. A reload must give the same 2 good components. It must also give the same number of messages.